The time-dependent Stokes shift window draws its chart on a bare chart view with a lone "Save Chart..." button. Unlike the other charts, it cannot be explored or exported. There is no read-out of the point under the cursor and no way to save the plotted data as CSV. A saved picture also does not record which density file, t max, t step and output file produced it. This window should behave like every other chart: a position read-out, a data export, and a saved image that describes its run.

Today frm_tdss builds chart_data1 as a plain QChartView with antialiasing and adds its own cmd_save_chart underneath. That button starts disabled, is enabled once a spectral density is read, and calls save_picture on the view. Both show_spectral_density and compute_stokes_shift call replace_chart. None of the shared chart behaviour reaches this window. There is no crosshair read-out and no "Save Data...", and nothing is written into the saved image beyond the pixels.

I'll replace the view with chart_panel, constructed with the name "chart_data1". The other windows probably use it already. It brings zoom, the position label, "Save Data..." and "Save Chart...". I'll alias cmd_save_chart to the panel's own button rather than keep a second one. That keeps the public member and the object name the test clicks, and it drops the local connect, the manual enabling and the extra layout entry. Plotting then goes through show_charts with a single-element list in both places. The panel presumably handles enabling its buttons when data arrives; that is worth a quick check. The QChart, QChartView and QPainter includes go away, and the header forward-declares chart_panel.

For the saved picture to describe the run, the chart itself has to carry a run_description. In run_stokes_shift_function I'll fill it from the table's source path, the t max and t step as text_form renders them, and the output path. The density chart shown before computing has no such description. That seems acceptable, since there is no run yet.

The test must reach the view through panel()->views().at(0) now. It should show the window, send a mouse move to the centre of the plot area, and expect the position label to start with "Time (fs): ". Saving data to a queued path should give a CSV beginning "series,time_fs,s_t" followed by the S(t) series. Saving the chart should give a PNG whose "Description" text is exactly "Input: …density.dat; t max (fs): 2; t step (fs): 1; Output: …tdss.dat". That pins both the order of the fields and the number formatting.